When a text code goes wrong, the report gives no clue about which script was running, so game authors cannot find the faulty event. After the shell links its services, a text-code report should name the running script's position: the map event or common event, and the line. This should work in both the Japanese and the English report wording.

The text layer can't depend on the interpreter, so it reaches outward through g_TextServices. Shell_LinkServices already fills in hooks such as loadCachedGraphic and pictureText. Nothing fills in a location hook, so Text_Location has no way to learn where the interpreter is. I'll bind g_TextServices.describeLocation to Interp_DescribeLocation from interpreter/ScriptPosition.h inside Shell_LinkServices. I won't include interpreter headers in the text code. That keeps the layering the other service hooks already follow, and it lets text tests run without any interpreter present.

The test belongs with the other ServiceLinks tests. After linking, I set g_RunningEventId to 3, g_RunningCommonEventId to -1 (no common event) and g_RunningLine to 12, then call Text_Location. I restore the saved globals afterwards so other tests aren't affected. Because the wording depends on the language setting, the test accepts either "マップEv 3 行 12 】" or "MapEv 3 Line 12 ]" and prints the string when it fails. The common-event case and the unlinked fallback probably deserve their own checks in the script-position tests.